When the program fails during start-up, splash display, main window setup or shutdown, the failure report doesn't say which of these routines was running. Failures in these phases should be traceable to the routine they happened in, the way the call trail shows other routines.

Right now startUp runs setConventions and the hooks without recording anything in the call trail. SAIRGERAL shows its "Fechando arquivos" message and releases kMain without leaving a mark either. So a failure here leaves a trail with nothing for these entry and exit paths. I'll put a scoped routine marker from failure/call_trail.h at the top of each one. I'll label startUp "MAIN", since it is probably the working body behind MAIN. The splash and main window files get the same treatment with SPLASHDELAY and DEFINEMAINWINDOW.

A scoped marker fits better than pushing and popping by hand. startUp returns a bool and may leave early, and a guard unwinds on every return path, and probably on exceptions too, without a matching pop at each exit. Each file needs the include. A test should raise a failure inside startUp and inside SAIRGERAL and check that the report names "MAIN" or "SAIRGERAL". It should also check that the marker is gone from the trail once the routine returns.